Geotagging ignores videos today. MP4 and MOV clips in a photo folder get no capture time from the import, so the plan cannot place them on the GPX track, and the write never gives them a position that video players can show. Clips shot alongside photos should be matched to the track by the time they were recorded and written in place with latitude, longitude and altitude. Undo should restore their bytes, and sidecar mode should leave them untouched. To test this end to end, the test fixtures must be able to make small MP4 and MOV files with a known recording time.

The fixture helper MakeKindPhoto builds a tiny file from the path's extension. For JPEG it uses the fixture bytes, for TIFF and PNG it runs ffmpeg, for DNG it makes a TIFF and gives it a DNGVersion, and for HEIC it runs heif-enc on the JPEG. ExifTool then sets the capture time. It knows no video kinds, so a test of video geotagging has nothing to feed the program. I am adding an mp4/mov branch that has ffmpeg encode a short 16x16 blue lavfi colour clip with libx264.

The capture time needs care. Callers pass dateTimeOriginal as text like "2018:07:11 10:00:30" and treat it as Japan time, which the GPX in the new videos test confirms: its 01:00 UTC points line up with 10:00 local. A video does not store a local DateTimeOriginal. Under the QuickTime rule its CreateDate is in UTC, and the import reads it with the QuickTimeUTC api option so that ExifTool prints it in local time. So I parse the text with the "yyyy:MM:dd HH:mm:ss" format, set the Asia/Tokyo zone on it, convert it to UTC, and pass it to ffmpeg as creation_time metadata in ISO form with a Z. That needs QTimeZone. Letting ExifTool set CreateDate afterwards would also work, but ffmpeg can write creation_time at encode time in one step. Using ffmpeg's own field also checks that the import reads what real encoders write. So this branch returns the ffmpeg result directly and skips the later ExifTool time step.

One edge case is that the time-zone conversion depends on the system having the Asia/Tokyo zone data. Probably that holds wherever ffmpeg does. The header comments should also say that mp4 and mov are supported and that the time is Japan time.

The test should pin down four things. The plan shows each clip's CreateDate as local time, and the clips are placed by it. A write in sidecar mode leaves the video bytes untouched. An in-place write reports "written" and fills both Keys:GPSCoordinates and UserData:GPSCoordinates. Undo restores the original bytes.